Importing a keyword file or de-duplicating the list is slow on Windows, especially under Wine. The whole list is fed through the same gathered, timer-driven append path that collected keywords use, so it trickles into the box in small pieces with repaints in between. The command reaches its completion message before the box is full. A list handed over whole should go into the box at once, so the box is complete when the command reports. Keywords collected one at a time should keep today's gathering. Bytes read back should also match exactly what was set or appended.

Today every call to appendGbk converts the bytes to UTF-16, adds them to pending_, and relies on the timer to insert bounded pieces with redraw off. Each insertion is followed by at most one repaint per rest period. That path was built for a stream of single-line keywords arriving quickly. An import or de-duplicate instead hands over the entire list in one append. Pushing that through pending_ splits it into many insertions and repaints, and the box is still filling after the command has moved on to its message.

I will tell the two cases apart by shape. A collected keyword is one line with its CR LF. So an append whose first line end is not its last character, or that is longer than kPieceSize, counts as a whole list; isWholeList states that test. For a whole list I first flush what is pending so order is kept, then insert it in one go and show the end once. I also kill the timer. When the box is empty, SetWindowTextW is the cheaper way in, followed by moving the caret to the end, emptying the undo buffer and validating so nothing repaints early. Otherwise insertPiece does one EM_REPLACESEL-style insertion with redraw off; the gathered path can share it. While I'm in insert(), a piece must not end between the halves of a surrogate pair.

Since imported files may use bare LF, Enter would copy that line end. I send EM_SETENDOFLINE with CRLF, which older systems and Wine ignore. The header comment should also describe the byte-exact round trip as window_text_win32.h defines it. Tests should pin that an import is fully present right after the append, that mixed appends keep their order, and that read-back is exact. The bench should compare an import with a bare WM_SETTEXT into a plain EDIT.